Actors can be given a death particle, but nothing tests that the effect really appears when an actor is destroyed, or where it appears. The game's particle tests should check a few things. An actor with no death particle named creates nothing. A named one creates a single effect at the actor's position, scaled by its radius. Nothing spawns while particles are disabled in the game. That keeps destruction effects placed right.

The actor now has CreateDestructionParticle. Its header says it puts the death particle at the actor, or a random member of the family when randomDeathParticle is set. The script-facing test only calls it through a script and does not look at what it spawns. The particle tests already drive the real particle manager with the game as host. They check that spawned effects hang under the level once one exists, and otherwise probably under the engine root. So I add a GameParticles case there. I build a bare CActor with position (10, 20) and radius 7.

The first call comes with no deathParticle set. I record the root's child count only after it, so a stray spawn from an empty name is not counted into the later check. Then I set deathParticle to "SMOKE". The existing test spawns "smoke", so this probably also checks that the name lookup ignores case. I expect exactly one new child, a CZelmParticleNode. Its motion matrix should have _11 near 7, which pins the radius as scale. It should have _41 = 10 and _42 = 20, which pins the position. Last, I clear game->particlesEnabled and check that a further call adds nothing. That confirms the switch gates the spawn. I also need to include the actor header in this test file.